A real Uno on Linux restarts into its bootloader whenever its serial port is opened. Today the connect button, `tessaro --probe`/recording on the command line, and the follow-up connect after setting up the firmware all send their first request straight into optiboot. They then report "nicht erkannt", or only work if the user turns the reset off. Connecting should find the firmware behind the bootloader every time, including repeated connects and the connect right after an upload. While it waits, the window should show a status and a wait cursor, and it must not appear frozen.

Right now each caller opens the port itself and then runs the same steps. It calls OpenSerialPortFromSettings (or OpenSerialPort at 19200 for the Ctrl variant), flushes, reads the digital inputs once, and asks IsConnected. The overview's Button1Click and the command line's connectBox each build the status text by hand from that single read. The test against the virtual box shows the problem. It first has to turn "reset-on-open off" so the board does not restart. The reset case has its own test that sleeps 2500 ms before the first ReadDigitalInputs. A single probe sent right after the open lands in the bootloader's window and goes unanswered. The caller then closes the port and says the hardware was not recognised.

I want one connect routine, ConnectBox, taking the port name and the line settings. It returns a ConnectResult with whether the box answered, the identified kind, and the finished status text. It keeps probing for a while after the open, long enough for a resetting board to come up. Both the window and connectBox then shrink to choosing the line settings and showing result.status. The Ctrl path just swaps in kQuintorLine. A callback reports interim status. Because the event loop does not run during the connect, the overview sets the wait cursor on the first callback, repaints the window directly, and restores the cursor afterwards. I prefer this to a fixed sleep in every caller. A board that answers at once costs nothing extra, and a fixed sleep would slow down boxes that never reset.

The repeated probing means the first successful read has already fetched the inputs. So the test should check LastDigitalInputs rather than issuing a fresh read. The identification also comes back in r.kind instead of from a separate IdentifyDevice call.

Edge cases to cover:
- A box that answers only after several probes.
- One that drops before identification.
- Repeated connects, where every open resets the board again.
- The connect right after an avrdude upload, which hits the bootloader once more.

Close matters here too. The virtual box only notices a close by looking for it, so each test should wait for "terminal closed" before the next open. Otherwise the following reset may not be seen. In the recorder, LoadHardwareSettings moves ahead of the port check, since the settings count even without a port. ShutdownHardware then runs unconditionally.

The tests should pin down the following. With the board's reset-on-open behaviour left in place, a connect answers, the box logs "reset", the kind is the Arduino/PiPico Quintor-Script string, and the inputs and analog value come through. A loop of two connects should each see a reset and inputs of 255. After the set-up upload, tessaro's output should carry the identified-hardware line followed by the analog readout. The window test should run the overview and `--probe` across three boards: one that answers at once, one that resets on open, and one that starts in optiboot. Each time it should check the status text, that no override cursor is left behind, and that `--probe` reports the same identification.